The synthetic video generator's description type is called `VideoSpec`, and the name reads as if it describes an existing video rather than the recipe used to draw a clip. It should be renamed consistently across the generator's API, its header example, the tests, the benchmarks and the demo tool, with no change in the videos produced.

Today this test's `makeVideo` fills a `videogen::VideoSpec` with size, frames, fps 25 and the single `blob`, then passes it to `videogen::writeVideo`. In the header the struct is renamed to `ClipRecipe`, and `background`, `renderFrame` and `writeVideo` now take a `const ClipRecipe&`. So this file will not compile until it uses the new type. I'm not adding a `using VideoSpec = ClipRecipe` alias: a lingering alias would keep the old name alive and hide any spots I miss. I'll rename both the type and the local variable (`spec` becomes `recipe`) so the call sites read the same way as the header's usage comment.

Nothing changes in behaviour. The fields, the default arguments (320×240, 130 frames) and the blob stay as they are. The other helpers also need updating: `writeClip`, the window test's `makeVideo`, the demo and count bench generators, and the benchmark's `sceneSpec`, which becomes `sceneRecipe`. The existing tests passing unchanged is the check; no new test is needed.